The stereo matcher tests carry dead weight. One test builds three matchers and checks the batched RunIterations path alongside stepping with Iterate, although what it needs to prove is simpler. It should show that two calls to Iterate after a zero-iteration run give the same Ln and DispConf as a run with two iterations. The test should use fewer matchers, state that claim plainly, and carry a name that says so.

TwoIteratesEqualRunIterationsOfTwo sets up three matchers. It runs stepwise and batched with iterations set to 0, steps one with Iterate twice, and calls RunIterations(2) on the other. It then compares batched with direct, a fresh run with iterations set to 2. The stepwise matcher is only checked for its IterationCount and against batched, never directly against the full run. So the test's subject is really the batched call, and the stepwise-versus-run equivalence is only implied through it. I want to drop batched and compare stepwise straight against direct. RunIterations probably has coverage elsewhere or is on its way out, but I still need to check for other callers before relying on either.

The checks to keep are these. IterationCount is 0 after a zero-iteration RunJob and 2 after two Iterate calls. FirstDifference on Ln returns -1 against direct. After stepwise.ExtractDispConf, FirstDifference on DispConf also returns -1. Run probably extracts DispConf itself, which is why the stepwise side needs the explicit ExtractDispConf call before comparing. The rename to TwoIteratesEqualARunOfTwoIterations reflects the new claim. The same cleanup trims unused recording fields and merges overlapping tests in the neighbouring test files.